The INI reader and its helpers sit in the storage layer, and language text and program paths sit in the shell layer. Yet low-level code such as the skin and light readers, tests, the fuzzer and benchmarks all need them. They should move into a shared base layer so that these users no longer have to reach into storage or shell for basic file and text utilities.

Today this skin test includes "storage/IniFile.h" and builds a storage::CIniFile to check that every key a window reads is present in its shipped INI. The same class is used by the skin file reader, the light data reader, the language code, the fuzzer and the benchmarks. Language.cpp itself moves from shell into base and from t44::shell to t44::base, along with ProgramPaths, UserPaths, AtomicFile and the profile string helpers. That leaves CIniFile out of place in storage. I want one base namespace for these utilities. I am not adding aliases that keep the old names alive, because a clean break makes the compiler flag every leftover user.

In this file, that means switching the include to "base/IniFile.h" and the type to base::CIniFile. The load, get and section logic stays the same. Other headers in this test, such as shell/SkinKeys.h and shell/SkinRect.h, stay in shell. The test should behave exactly as before: each screen key a window reads must still be found in its INI.